The device tests for the networked controller need a second station that can take or release a module of the simulator while the device under test holds the process-wide socket. They also need a way to check that opening and closing leaves no stray threads. Today that station is private to the simulator's own tests.

Right now the simulator test file carries a local class, OtherClient. It opens its own connected UDP socket to the simulator's configured address and port, and sends a take-device command with a subtype and value. It then waits up to 500 ms for a reply and returns the first word of it, or -1 when nothing comes back. The new TLANDeviceClass tests need the same thing. Any TLANDeviceClass exchange goes over the one process-wide socket, so a competing claimant has to use a socket of its own. Copying the class again would leave two versions that can drift apart.

I am moving it into the shared loopback test helper next to startLoopbackSimulator and renaming it OtherStation. It becomes non-copyable because it owns the socket, and its definition moves into the helper's source file. The simulator test switches to the shared class, and its claim test has to keep passing unchanged. I am also adding processThreadCount, which probably counts the entries under the process's task directory. Device tests can then check that the thread count is back to where it started after the device closes, including when the controller never answered. The tests that use these helpers should pin down two things. A take from the other station makes the device's own take fail, and it succeeds again once the other station releases.